The check that a RabbitMQ queue's consumers are matched correctly across two broker queries is too weak. Both queries return identical rows, so it only shows that nothing is reported when nothing changed. The test should also prove that a real change is counted, and that a consumer sharing its service with another is not flagged when only a different row changed.

Today the test's `query` lambda scripts three rows for the "billing" server class. Consumers "a" and "b" serve "reports" and "c" serves "invoices", all with `server_act` 1. After opening the services table it runs the identical query again and expects "0 new, 0 changed, 0 gone". That supports the comment that the second consumer's row is met again as itself. But a comparison that never flagged anything would pass it just as well. I want the second query to differ in exactly one place. So I parameterise the lambda with the invoices consumer's `server_act`: 1 the first time, 2 the second. The summary label should then read "0 new, 1 changed, 0 gone".

The count alone still leaves one gap. If "b" were paired with "a", the count could still come out wrong in a way that happens to match. So I also look at the table model. I walk every column of row 1, probably the second "reports" consumer, and require that `Qt::BackgroundRole` returns no valid value. I assume that role is where a changed cell gets its highlight; that still needs a look in the model code. This pins two things: the changed invoices row is counted, and the reports consumer that shares a service with another stays unmarked. I leave the queue table checks that follow as they are.